When the process runs under a locale that uses a comma as the decimal separator, such as German, numbers rendered by the template formatter and by the styled JSON writer pick up that locale's separator. A value of 2.5 should always come out as "2.5", and a JSON array like [0.5] should always serialize as "[ 0.5 ]". Output must not depend on the user's locale, because the text is meant to be read back or compared exactly.

Number-to-text conversion in ApplyFormat's template branch and in JsonStyledWriter::Write probably goes through C library formatting, which follows LC_NUMERIC. Under de_DE.UTF-8 that produces "2,5" and breaks the JSON the styled writer emits. Large integers such as 1234567 also need to stay free of grouping separators. I want the conversion to be locale-independent. A locale-neutral routine, or an explicitly imbued classic locale, is better than resetting the global locale around each call. Changing the global locale is process-wide, is not thread-safe, and would surprise callers that rely on their own locale. The formatting code itself still needs a look to find every place that turns doubles into text.

The test switches LC_ALL to de_DE.UTF-8 and skips when that locale is missing, since build machines may not have it. It renders a template with "{0}" and "{\"b\"}" against a record containing 2.5 and 1234567, and also writes [0.5] with the styled writer. It restores the saved locale before asserting, then forces LC_NUMERIC back to "C" so a failed expectation cannot leak the comma locale into later tests. It expects "2.5 1234567" and "[ 0.5 ]\n".